German user-facing strings in the order-document source are written as \u escapes inside QStringLiteral, for example "gro\u00DF" and "ge\u00F6ffnet". This is hard to read and hard to compare with the real message text. The messages should appear in the source as ordinary UTF-8 umlauts and ß. What the user sees must not change, and the tests should be just as readable.

This source builds its messages with \u escapes: the too-large-file error in auftragsDateiLesen ("zu gro\u00DF f\u00FCr einen Auftrag (h\u00F6chstens %2 MB)"), the directory error in AuftragSpeichern, and the "Auftrag \u00F6ffnen" dialog caption in DateiOeffnenExecute. The escapes are correct, but a German reader cannot scan them. Grepping for the real wording, such as "geöffnet", also misses them. I want to write the literal characters ß, ü, ö directly inside the QStringLiteral strings. QStringLiteral builds UTF-16 from the source literal, so the runtime strings stay identical as long as the compiler reads the file as UTF-8. That probably needs a check of the build flags, for example /utf-8 on MSVC. Otherwise the characters are decoded with the wrong code page. The choice of QStringLiteral, the .arg chaining and the message structure stay as they are.

The tests need the same treatment so that expectations read like the messages they match. That covers the oversized-file message test, the caption and title cases with "Müller", the grid cell texts with "Träger Öst" and "€", the action captions, and the fuzz harness text. One case needs care. The LastFiles test keeps its Windows-1252 byte expectation as raw \xFC/\xC4/\xDF in a QByteArray, because those are bytes and not characters. Only its QString side becomes literal. The existing tests comparing exact message text, such as "ist zu groß für einen Auftrag (höchstens 64 MB).", pin down that the output is unchanged.